The table, harmony and settings checks each pull their wording from a check-only message header of bilingual string pairs, and some call sites even build English/Spanish pairs inline, such as the "bars"/"compases" names. This keeps check wording apart from the rest of the program's messages. All check messages should come from the project's shared message catalogue instead, so every user-facing text lives in one place and can be maintained and translated consistently.

Right now this file builds its findings by calling `say` with bare constants like `kPlaceRow`, `kFewerCells`, `kMoreCells`, `kPlaceCell` and `kDroppedAsTag`, all coming from the check messages header. The sibling check files do the same. The settings-range table stores `const MessagePair*` pointers, and the configuration check holds literal English/Spanish pairs for the value names. The project already has shared message identifiers in `base/message_id.h`. Moving check wording there removes a second, private catalogue and the inline pairs that bypass any catalogue.

In this file the change is mechanical. I swap the include, then replace each constant with the matching `base::MessageId::kCheck…` identifier. The format arguments keep their order: the table name and row number for the place, the cell counts and quoted title for the short-row text, and the quoted tag for the dropped text. `say` must accept a `base::MessageId` with these variadic arguments; I still need to confirm that overload. In the other files the range table stores an id by value instead of a pointer, and the inline pairs become ids such as `kCheckBars`. After that the old header probably has no users and can go, but I should search before deleting it. A test should pin down that each check renders the same text in both languages as before, especially the fewer-cells message with its quoted column title.